The periodic update pass drops feeds that should be fetched. A feed whose server sends no Last-Modified date is never fetched after start-up. A feed that could not be reached at start-up is never fetched again. A feed whose fetch fails still records the server's new date, so later passes treat it as current. Headlines from these feeds silently go stale. The periodic pass should skip a feed only when the server's date is known and not later than a stored date from a successful read. The date should only move forward after a fetch that succeeds.

Right now CheckSite asks the server for its date with RefreshLastModified. It then computes "moved" only when both the stored and the server dates are valid and the stored one is earlier. In a periodic pass, anything that is not "moved" is skipped. So an invalid date on either side means no fetch. The stored date is also overwritten with the server's normalized date before FetchFeed runs, and the comment says so on purpose. That is why a broken feed looks up to date on the next pass. The existing test even encodes this: it expects zero GETs for the dateless feed, and it expects the failed feed to keep the new date.

I want to invert the rule so that the only reason to skip is a known, unchanged date. I'll put that in a static NeedsFetch(stored, server): fetch unless both dates are valid and stored >= server. A stored date later than the server's also skips, which covers a server clock that moves back. I'll keep the decision as a pure static function so a table test can pin every combination: moved forward, equal, stored later, server dateless, stored invalid, and both invalid.

The date write moves after a successful FetchFeed. I'll hand the already-queried server date into FetchFeed so it can store that value on the site, and CheckSite then calls SetAt only on success. The fetch probably queried the date a second time before. Passing it through lets me query once per feed per pass and keeps the decision and the stored value consistent. I'll also fold the image and non-image branches into one attempt loop, with kImageFeedAttempts attempts when images are on and one attempt otherwise.

The parameters are currently public fields that a caller sets before Start and the running pass reads. Nothing stops the next pass's settings from leaking into a pass still in flight. I'll bundle siteList, itemList, withImages and checkModified into a Pass value that is copied inside StartWith. Every caller then has to change: the tests here, the hostile-network test, and probably the ticker window's start of the update. I still need to look at that last one. The FeedDate include may no longer be needed once NormalizeDateTime leaves CheckSite.

In the test fixture, AddSite takes a string lastModified that it ignores. I'll replace that with an optional stored DateTime so a site can start with an invalid date and stand in for a feed that was unreachable at start-up. RunPass builds the Pass and takes withImages, and a Stored(index) helper keeps the date checks readable.

The periodic-pass test should pin several things. In the first periodic pass, the dateless feed, the moved feed, the broken feed and the recovered feed are each fetched once, and the feed whose date is unchanged is not fetched. There is exactly one HEAD per feed that has a HEAD expectation. The item count comes to three. The dateless feed ends with an invalid stored date. The failed feed keeps its old date, and the recovered feed takes the server's date. A second periodic pass must fetch the dateless and broken feeds again, leave the moved and recovered ones alone, and add no duplicate items. The start-up pass must still fetch all five feeds in list order, which I'll check on the tail of the GET sequence, and must end with four items.